When a logo or signature image is picked in the configuration window, it is checked for format, size and pixel dimensions only at the moment of picking. If the file is edited, replaced or deleted before "Aplicar" is pressed, the apply still sends, stores and uploads whatever is on disk then. An image that fails the tests can reach the unit's row and the file server. The apply should check each picked image again and refuse with the picker's usual error before anything is sent. What is stored and what is uploaded must be the same bytes that passed.

Today `aplicaAlteracoes` trusts the pick-time check. For each Unidade row in the reply that has a non-zero `hasFile`, it calls `readWholeFile` on `items[item].localFile`, which throws a `std::runtime_error` if the file cannot be opened. It then stores that content in the row. When `hasFile == 1` it also calls `ftpUpload` with the path, and that reads the file from disk a second time. So there are three separate reads of a file the user controls: the one at pick time, the one for the row, and the one for the upload. None of the later two is checked, and nothing ties them to each other.

I want one read per image, done once, as early in the apply as I can. Right after the early return when no item has changed, and before `fillStationFromIni` and the `web_online` probe, I'll walk every item that is both `changed` and `hasFile`. For each one I look up its picker with `ImagePickers::byItem`. I then run `readAcceptableImage`, which returns the bytes only when they pass that picker's tests. The results go into a small `CheckedImages` value: a map from item to bytes, plus an error text. On the first failure I clear the map, set the error to the picker's `errorText`, or to `ConfigApplyError::arquivoInvalido` if no picker matches, and the apply returns false. Because this happens first, a bad file means no probe and no cadParam request. The items stay `changed`, so the user can fix the file and press apply again.

Later, the row loop takes `images.bytes.at(item)` in place of reading the file. The upload gets the same buffer through a bytes-taking variant of the FTP upload, `ftpUploadBytes`, declared next to `ftpUpload`. I prefer this to keeping `ftpUpload` with the path, because a path-based upload would open the file again and reopen the gap between check and upload. `readWholeFile`, along with the `QFile` and `<stdexcept>` includes, is then unused and goes.

`.at(item)` can only work if every file row the reply asks for matches an image in the map. `refuseCadParamRows` already refuses rows whose item has no file, has a different value, or has no `localFile`. It does not refuse an item whose `localFile` was picked for an earlier apply and is no longer marked changed. Such an item would not be in the map. So the refusal also has to require `items[i].changed`, which closes the case and matches the rule that only images picked for this apply may be sent.

The picker click in the window should use the same single read. It calls `readAcceptableImage` and builds the preview with `loadFromData` from those bytes, rather than checking the path and then loading it again.

Tests should pin down each piece. A unit test of the recheck covers a file that is unchanged and is taken byte for byte, and files that afterwards change pixel size, change format, grow to 1 000 000 bytes, stop being a picture, or disappear. Each of those gives the picker's error text and an empty map. A window test picks a JPEG, alters its height, and applies: the picker's message appears, no cadParam or probe request goes out, the item stays changed, Aplicar stays enabled, and the row is empty. Restoring the file and applying again lands the original image. The reply test gains a file row for an image picked earlier but not marked changed, which must be refused. The FTP test checks that the bytes upload replaces the remote file.